The neighbours screens are not registered when the app starts, so any navigation that resolves them by class can fail. The app should register the neighbour screens during startup, the same way it registers its own screens, so that those screens load reliably.

In main, after ApiClient::install and AlertPresenter::install, the app calls AppScreens::registerClasses() to register its screen classes. It then wires GlobalNavigationViewController to a SharedInfoUnreadMessages<ForumInfo> source. The neighbours module is already linked in, since AnalyticsTracker is included from it. Nothing in main registers its screens, though. So whatever looks screens up by registered class probably cannot find the neighbour ones, unless something else registers them, and that still needs a look.

I plan to include the neighbours screens header and call its registerClasses right after AppScreens::registerClasses(). That keeps all screen registration in one spot, ahead of the navigation setup and any UI that might ask for those screens. I prefer this to having AppScreens register neighbour screens itself, because that would tie the app's own list to another module. I should check that neighbour registration does not clash with class names that AppScreens has already registered. A test should confirm that a neighbour screen resolves once startup finishes.